The batched per-channel compressor path wastes work on level data. The lane detector already produces its levels in a lane-major row layout. Today they are copied out into per-channel interleaved level buffers, and the gain stage then reads those per-channel buffers. That adds a copy and a scatter on every block, and it depends on per-channel level storage in the synth. The detector should write its levels straight into a single frame-owned row buffer, and the gain stage should consume that buffer. The output must stay bit-identical to each channel's scalar compressor.

At the moment compressorsTogether gathers, for each active compressor, a pointer into synth.channelLevels[c] and passes that array of pointers to compressorDetectLanes and compressorGainLanes. Inside the detector, each detectBlock chunk is processed into a stack-local levelRows array. lanesToPairs then scatters it into the per-channel pairs. When a unit's sums have failed, it zeroes 2 * n floats of that channel's level buffer. The detour exists only because of the interface: the detector's natural output is lane-major rows, and we convert it back into per-channel layout.

My plan is to pass one flat float* levelRows of n × compressorLevelLanes(count) floats. The detector writes each block at levelRows + start * lanes. Because the buffer is passed in by the caller, a block's base may not be 64-byte aligned, so the kernel's Store has to become StoreU, and the header comment should say levels need not be aligned. The failure zeroing becomes a strided write over lanes 2k and 2k+1 for every row. The lane count calculation moves into compressorLevelLanes, so the allocation and gatherStates agree. The gain stage has to read the same layout.

The buffer comes from FrameScratch, so channelFxFinishPart now takes the scratch and synthFramePart passes it in. I still need to check that scratch.levelRows is large enough for the maximum n with all channels active. I could have kept the pointer arrays and merely aliased them into scratch, but that keeps the scatter. The lane test should build levelRows at the new size, including the n = 280 case that spans several detect blocks, and still memcmp against the scalar compressors.